Decoding deep ranks into slots is slower than it needs to be. Every step that takes a slot from the registers also checks whether that piece's queue has reached the bottom of its room and, if so, copies the queue back to the top. That test sits in the innermost loop, which runs once per rank for three pieces at once. The loop also carries a base pointer and an offset for each queue. I want that check out of the per-rank path and the loop state made smaller, with decoded output exactly as it is today.

Today each piece's slot order is a queue base pointer, a head offset and two 512-bit registers. SlotStep handles one deep rank. Below 128 it rotates an entry inside the queue and leaves head alone. At 128 and above it permutes the slot out of the registers, pushes the byte leaving the registers onto the queue with queue[--head], and shuffles the registers with the move tables. Just before that push it tests head == 0 and, when the queue has hit the bottom of its room, memcpys the kQueued live bytes up to kQueueRoom - kQueued. DecodeSlots interleaves three pieces, so the inner loop carries three bases, three heads and six registers, and makes this test on every register-path step.

The memcpy is rare, but the branch is not. I could try marking it unlikely, but it would still sit in the dependency chain between the steps. The better fact to use is that the queue only moves down in the register path, and then by exactly one byte. So from any position the queue can take at least top - room more steps before it needs requeueing. If I check once, then run min(together - k, each queue's distance to the bottom) steps, no step inside that run can hit the bottom. The bound is conservative when ranks below 128 appear, since those don't move the queue, but that only makes runs shorter.

I'll also replace base plus offset with a single top pointer that moves down, and keep the room pointer only in the struct for requeueing. Then SlotStep takes just top by reference and the two registers. The inner loop keeps three pointers and six registers in locals for the length of a run, and writes them back to the structs afterward. The requeue logic becomes a small helper that does the same memcpy as before and resets top to room + kQueueRoom - kQueued. StartingSlots builds the order with top at that same place, and the move-table lookup can take one row pointer and offset by 64 for the second half.

Progress needs care: right after requeueing, top - room is kQueueRoom - kQueued, which should be positive. Otherwise a run could be zero long and the loop would spin, so that constant relationship is worth an assertion. A queue not yet at the bottom always has at least one step of room, so each pass makes progress. The requeue happens before the push, as the old check did, and the leaving byte is read from top[kQueued - 1], as it was from the old head position. So the output should match byte for byte. The tail loops, for pieces with more ranks than the shortest, requeue before every single step, which is as cheap as the old in-step check.

Other code reads the struct fields. SlotTable copies the queued slots from queue + head and must read from top instead. Any other user of queue or head elsewhere in the project needs a look and the same change.

A test should decode long streams where most ranks are 128 or above, well beyond kQueueRoom - kQueued per piece, so that requeueing happens many times inside the three-piece loop and in the tails. It should give the pieces unequal counts and mix in ranks below 128. It should then check the decoded slots, and the table SlotTable builds afterward, against a simple reference move-to-front model.